The picture-reader fuzz target only writes what it reads through the BMP, JPEG and GIF encoders. Now that TGA and DDS are supported, their encoders should also be exercised on every fuzzed input. That way crashes or empty output from them show up as fuzz failures.

Right now the fuzz harness decodes the bytes and then requires non-empty output from bmp() and jpeg() for every picture. It also requires non-empty output from gif(), but only when width times height is at most 64 * 64, using a qint64 product so it cannot overflow. The reader now accepts footer-less TGA and DDS files too, and the loader's format table puts dds() before the metafile check and tga() last. Those newly reachable pictures deserve a pass through the matching encoders, as the other formats already get.

I'm putting tga() with bmp and jpeg, unconditional, on the assumption that its encoding is cheap per pixel like theirs. I'm grouping dds() with gif under the small-picture guard, which turns into a braced block. DDS encoding probably does block compression and is costlier, so large fuzzed sizes would slow the run. I'll also update the header comment to list the five encoders.